Long operations, such as the batch officer swap, show only a wait cursor. The window gives no hint of what is running or which stage it has reached, and a long batch can look like a hang. I want these operations to show a titled busy indicator that reports their stages, for example swapping officers and then refreshing the lists. It should close before the completion message appears.

Today btnBatClick constructs a BusyCursor once the user confirms. It runs the batch through the document command, appends the history, may open the details, and then releases the cursor before the "对换完成！！！" message. The cursor says nothing about the work. The same pattern appears in the import, table, check and file commands, so I am moving all of them to a BusyScope that is tied to the main window and carries a title. In this function I title it "批量对换" and add two stages: "正在对换武将…" before the document run, and "正在刷新列表…" before appendHistory and the possible showDetails.

busy.done() replaces release() and keeps the same position, before the inform call, so the message box is never covered by the busy indicator. This function has an early return, but it comes before the scope exists, so it needs no extra care. A test should check that the indicator carries the title, moves through both stages in order, and is finished by the time the prompter's inform runs.